When the tool replaces an existing file and carries over its access control list and extended attributes, an ENODATA answer from the attribute calls ends the run with an "Unable…" error. ENODATA here only means there is nothing to carry over: an attribute that was listed has disappeared before it is read, or the file system reports this for a file with no attributes. The replacement should still succeed, with the converted contents written and no stray files left behind.

At present the POSIX layer decides whether an attribute error can be ignored with `unsupported`, which accepts only ENOTSUP, EOPNOTSUPP and ENOSYS. Any other errno from listing or reading extended attributes is treated as a real failure. That is wrong for ENODATA, because listing and reading are separate calls and an attribute can be removed in the gap between them. Some file systems also answer ENODATA for a file that has no attributes at all. I plan a predicate, `nothing_to_carry_over`, that accepts everything `unsupported` accepts plus ENODATA. I will use it in place of `unsupported` wherever ACLs and xattrs are copied. I will leave `unsupported` itself alone, since other callers probably depend on its narrower meaning; I still need to check which ones do.

The test injects faults through the preload library. It fails llistxattr, and separately getxattr, on the first call and every call after it, in each case with ENODATA. It runs `-kw in out` over an `out` that carries a user attribute, and skips when the file system has no user xattrs. The test must establish four things: the exit status is 0, no "Unable" text appears on stderr, `out` holds the converted bytes, and the directory contains only `in` and `out`, so no temporary file is left behind.